TableWindow keeps a member pointer to the "表格字段管理" field-manager menu action, but nothing needs that action after the field menu is built. The unused member adds clutter to the class. Drop it and leave the menu entry behaving exactly as it does today.

Right now buildFieldMenu stores the "表格字段管理(&A)" action in the fieldManagerAction_ member. It then sets its object name to "menuAddTitle" and connects triggered to manageFields. The neighbouring save action only uses a local QAction* and is never kept. As far as I can tell, fieldManagerAction_ is only used while the menu is built, so I want to confirm that with a project-wide search. If nothing else reads or toggles it, the member is dead state that outlives its purpose.

My plan is to create the action into a local pointer the same way the save action does, and delete the fieldManagerAction_ declaration from the class. I won't keep the member "just in case", because that would leave a stale pointer around for nothing. The object name, shortcut text and connection must stay identical, because code that looks the action up by "menuAddTitle" probably still depends on them. A test should check three things: the field menu still has an action named "menuAddTitle", it carries the same label, and triggering it calls manageFields.